The hook binary only understands Claude Code. When Gemini CLI calls it as `quarvo-hook gemini` with an event on standard input, nothing happens, so Gemini sessions never reach the linked terminal or server. Gemini should be supported the same way Claude is. The state checks, the key handling and the size limit should all apply unchanged. The difference is the output: Gemini's result should be written as a signed terminal escape sequence straight to the controlling terminal, not as a line on standard output. Standard output and standard error must stay empty, and the command should do nothing when there is no terminal.

Right now `run` dispatches "claude" to `claude(in, e)` and writes the returned line to `out`. `claude` reads one event and checks the terminal and link state, or else server mode. It builds the payload with `buildPayload`, sheds fields until it fits, and finishes with `encodeLine`. Gemini needs all of that except two steps. Its events need their own translation, and its output must be the raw sequence, not a line. Copying the whole function would let the two paths drift apart, so I turn it into `hookRun`, a template over a `const agent&`. The agent supplies `translate` and `encode`. I explicitly instantiate it for `claudeAgent` and `geminiAgent`, which keeps the definition in this file. For Claude, the agent should probably still call `buildPayload` and `encodeLine`, so its behaviour doesn't change.

Gemini's bytes can't go to standard output, probably because Gemini CLI reads or captures a hook's stdout. So `run` gets an extra `byteSink* terminal`. main passes a sink that opens the controlling terminal fresh for each write. If that pointer is null, or `hookRun` returns nothing, nothing is written at all. The encoding side needs an `encodeSequence` that signs the payload and wraps it as ESC ]777;quarvo-link; plus the base64url of the signed text, ending in BEL. It must share the budget check with `encodeLine`, so over-budget payloads are dropped for both agents.

Tests run the real binary in its own session, both with a pseudo-terminal as the controlling terminal and with none. They should check that the sequence reaches the terminal whole. Its HMAC should match openssl's with the key. Stdout and stderr should stay empty, and snapshots should be stored as they are for Claude. With no terminal, the binary must exit quietly.